Commands reach the dispatcher through a mutable registry that every caller has to build and fill by calling each area's register function. Tests have to do the same before they can run a command. We want one fixed command table that the app and the tests both use directly. That way nothing can miss a registration, and fixtures no longer keep their own registry.

Today each command area exposes a register_*_commands(CommandRegistry&) function. The app builds a CommandRegistry, calls register_all_commands and passes the result to the Dispatcher. Tests repeat this: the diagnostics test registers into its own registry_, and the runner helpers look commands up with registry.find. This dashboard test fixture holds a CommandRegistry member too, and its run helper is documented as going "through the registry". Once the headers expose plain handlers such as export_diagnostics_command(CommandCall&) and the dispatcher takes command_table(), that member and the app/command_table.h include are no longer needed here.

In this file I drop the registry member and the include, and reword the comment on run so it points at the command table. The run body in the matching source probably moves to testing::run_command(state, name, args), so it needs a look. The codex storage tests lose their StorageContextSource injection, so how they supply a context needs checking. A test should confirm that run still reaches a known dashboard command with no registration step, and that an unknown name fails with "no command".